The function that writes a test media file from an Options struct repeats the same steps for the video track and for each audio track. Each time it checks the encoded samples, describes the encoder's format, registers an input with the writer at the right time scale, and records the track. The two copies differ only in codec name and time scale, so they can drift apart. The copy should be folded into one place while keeping the same error messages and the same behaviour for video and for any number of audio tracks.

Today `write` opens a libx264 encoder when `options.videoSeconds > 0` and then runs about a dozen lines. Those lines bail out if `encodeVideo` failed, call `describe` on the encoder and turn a negative rc into `failed(rc, "libx264")`, call `writer->addInput` with `options.framesPerSecond`, and push `{input, samples, 0}` onto `tracks`. The audio loop repeats all of it for each entry in `options.audioTracks`, using `encodeAudio`, "aac" and `options.sampleRate`. Only the samples, the codec label and the time scale vary.

I'll capture that shared tail in a local lambda, `addTrack`, defined right after the writer is checked. It takes the encoder, the encode result, the codec string and the time scale, and returns `R`. Opening the encoder stays at each call site, because the two open functions differ. The encode call moves into the argument list, which still calls it before anything else in the lambda, so the order is unchanged: encode, then describe, then addInput. A lambda fits better than a separate file-level function because it needs `writer` and `tracks`, which live in `write`. Capturing by reference is fine since it is only called within the function. Each call site checks the returned `R` and returns it directly when it failed, so failures still come out with the same codec wording.

Edge cases: with no video and no audio tracks nothing is added, as before. A failed encode or describe for a later audio track still aborts the whole write. I should check that `describe` takes the raw pointer from `encoder.get()`, where `encoder` is whatever `openVideoEncoder` and `openAudioEncoder` return. The existing tests that write files with video plus several audio tracks should keep passing. Nothing outside this function needs to change.